The fixed error messages for a bad or missing SUNSPT.ASC file (missing file, missing data, cycles that do not match, bad value, full table) are namespace-scope std::string objects. Each one is built dynamically at program start, which brings a static-initialization dependency and a heap allocation for text that never changes. The texts should instead be plain compile-time constants, as the other compile-time settings in the file already are. Every message must stay word for word identical. The comment on the first regression cycle should also state more clearly why the earlier cycles are left out.

Today MSGMISSING, MSGDATA, MSGCYCLE, MSGVALUE and MSGFULL are const std::string globals. Each one is constructed before main runs and destroyed at exit. If any other static initializer reads one of them, the initialization order across translation units matters. Nothing about these texts needs runtime construction. The nearby tunables, such as TSTUD, FIRSTYEAR and FIRSTREGCYC, are already constexpr. So I am turning the messages into constexpr char arrays and keeping the exact same text. I also rewrite the FIRSTREGCYC comment to say that cycle 8 is the first regression cycle and that earlier cycles are the least reliable record. The value 8 does not change.

I could use std::string_view instead, but a char array works anywhere a C string or an ostream insertion is expected. It also matches what I am doing to the URSI coefficient message in PREDICT, which becomes a local constexpr char array that is both streamed and passed to Stop. The risk lies at the call sites. Anything that calls .size(), concatenates with +, or binds to a const std::string& now depends on an implicit conversion or will not compile. I still need to grep for each use of these names. I also need to check that Stop's constructor accepts a const char* or a std::string built from one.

The only behaviour a test needs to pin down is the output. Each failure path (a missing file, a short data line, a cycle mismatch, a bad value, a full table) should still print and throw exactly the same message as before, escaped quotes included. A build that compiles all the call sites is the main check.